The clock program has no system tray presence. When minimised, the main window only drops to the taskbar, and there is no tray icon or right-click menu for quick commands like toggling the alarm, speaking the time, sleep, minimise or maximise, closing, or the support and website links. A tray icon with that menu is wanted, with a fallback for desktops that have no tray.

This header keeps an X-macro list of the named main-window controls, and it ends at LabelNowPlus, ComboBoxNowPlus and UpDown3. The tray work needs the popup menu and its items to be named controls, so the list has to grow. Those are PopupMenu1, AlarmON1, Close2, SayCurrentTime1, SayAlarmTime1, Sleep2, Minimize2, Maximize1, EMailKelvaroSupport1 and KelvaroWebSite1. N1 and N2 are probably separators, and ImagePower is an image. Adding them to the same macro means every place that expands it picks them up. I think that is better than keeping a separate tray-only list that would need its own wiring.

Outside this header, I still need to do the following. Program assembly has to call the new tray control and install steps. The platform needs a tray service, with a do-nothing default for desktops without a tray, and the Linux main has to wire the real one to the view's menus and actions. The window sync has to hide the window when it is minimised and hideWhenMinimized is set. A test on the fake tray should check that the menu pops up with the right items and that minimising hides the window only when a tray is available.